The result table cannot say how wide each column's widest cell is. To size the grid, the drawing code has to rescan every row. That becomes wasteful once it builds only the lines asked for. The table should track, per column, the widest cell in characters (not bytes), and keep that current as rows and cells arrive.

The grid drawing is gaining a way to build only the first n lines. Its widths must still follow every row, including rows that are never built. Rescanning all rows on every draw defeats the point, so the table itself should know each position's maximum width. It should keep that maximum as cells arrive through add_row or through add_cell followed by end_row. I expose it as a read-only range, so callers are not tied to the storage.

The width counts characters. "c" plus two "é" is 3, and two CJK characters count as 2, going by the test's numbers, not by display cells. An empty table has no positions. An empty cell keeps a zero at its position. An empty row changes nothing. A longer row adds positions for the extra cells.

The test should pin all of these cases. In particular, a row built cell by cell with add_cell ("wxyz") must raise the first column to 4. A later four-cell row must add a fourth position, at 3.